The main window of the tuning program can open and close the serial port, but the adjustments panel does not yet work. Its Read and Write buttons do nothing. The periodic status timer never drives a transfer. Replies from the controller are only echoed to the terminal and never reach the eleven settings fields. The window also does not keep the port section and the field values in a settings file between runs. The wanted result is a panel that reads and writes the controller's registers with visible progress, and a settings file that is created when missing, loaded at start, and saved when the colour changes.

Today TForm1 is a plain QMainWindow. FormCreate only works out a settings path beside the executable and calls ViewFace. Port settings are saved by asking the port itself to write an ini file. ComDataPacket1Packet only appends the packet to the terminal log. The adjustments panel has Button6 and Button7 and a progress bar, but nothing is bound to them. Its field grid is a hand-written table that the panel header now builds from the register table. So field n lines up with register row n, which makes it possible to move values between fields and registers by row.

I mean to keep the transfer logic out of the window. A transfer sequencer will own the read/write state machine and will talk to the window only through a narrow interface, TSequencerWindow. That interface covers whether the port is connected, writing a packet, closing the port, the progress bar's visibility, position and label, a repaint, disabling the transfer buttons, showing an error, and getting or setting a field's text by row. TForm1 inherits that interface and implements each call as a thin forward to its widgets and port. The other choice was to put the sequencing inside the form, as the click handlers suggest. But that would bind the logic to Qt widgets and make it hard to test. The three click and timer handlers simply delegate. A separate helper routes received packets to both the window and the sequencer before the terminal echo. Opening the port arms identification.

Settings follow the same split. A com-port section object wraps the port. A settings file object holds the path, that section and the window, and StoreSet is an override so the sequencer can call back into the window. Member order matters here. PortSection_ binds to *ComPort_ in a default member initializer, so ComPort_ must be declared first and set in its initializer, and I still need to confirm the constructor does that. Sequencer_ takes *this, which is safe only while it merely stores the reference. SettingsFile_ is a pointer because it can only be built once FormCreate knows the path. In FormCreate I write defaults when the file is missing, load them, and reset the sequencer. The status timer starts only after FormCreate runs. The path now comes from a shared helper instead of the local one, and the disconnect string moves to a protocol header.

Tests should check these points. Read and Write clicks reach the sequencer. A missing settings file is created, then loaded. Received packets update the matching field row. The timer does nothing harmful while the port is closed. A colour change stores the settings. The Sequencer() accessor lets tests inspect state without touching widgets.